When Play starts the game, the launcher window stays up on the desktop over or beside the game. A game run should hand the desktop to the game straight away by minimising the launcher. A key install should keep the window visible. When any run ends, the launcher should come back to the front.

In draw_launcher_tab, the launcher starts a run when Play or the keys button is clicked, a game is found, and no child is running. It ignores what start_run reports, so the window stays as it was. Nothing minimises it for a game run. At the other end, frame calls check_child only for its side effects. The comment there says it may bring the window back, but only some ends do that, not every end.

My plan is to have start_run return a RunStart that says which kind of run actually started. It returns kNothing when no child starts. I minimise only when it returns kGameRun, so the window is not minimised after a failed start or after a key install. I route the minimise through minimise_window rather than calling SDL_MinimizeWindow here, so a test watcher can see the call on a video driver that cannot minimise. The minimise button should use the same function. In frame, check_child should return the exit code once, and that is when bring_window_back restores and raises the window. Tests should pin the RunStart value for each kind, and check that the exit code is reported exactly once per run.